When an interrupted word list cannot be completed because the base archives in a folder were made anew, the notice puts the folder path in the middle of a sentence line. A long path makes that line, and so the whole box, very wide. The path should sit on a line of its own so the box stays readable.

OtherBaseWordListText builds the notice from the list-job words: a head, a line break, then one sentence "Gli archivi base in <folder> sono stati creati di nuovo dopo l'interruzione…", then the command line. The folder is inlined with plain spaces, so the sentence line is as long as the prose plus the full path. The comment I plan to add puts it plainly: the box is as wide as its folder line. A deep path therefore stretches the box for the entire sentence. I want to break the text with the same "\n\r" separator the function already uses, placing the folder alone between "Gli archivi base in" and "sono stati creati di nuovo…". Then only that one line carries the path's width. Wrapping or shortening the path would lose information the user needs to find the folder.

The test AnUnfinishedListOnArchivesMadeAnewIsRefused in Program2Chains searches the first box's text for the old single-line wording. It has to expect "\n\r" on both sides of f.across, so the test pins down that the folder sits on its own line. Other tests that match this notice text probably need the same update and still need a look.